The declaration of runProgramWithin, which runs a program under an address-space cap, sits in a test-only header, apart from runProgram and its ProgramResult. It belongs beside runProgram so any code that runs programs finds both in one place and one interface.

This header now holds the ADDRESS_SANITIZER_BUILD constant and a declaration of runProgramWithin. It pulls in cstdint, optional, string and vector only for that declaration, and it already includes support/run_program.h. The cap is set with RLIMIT_AS between fork and exec, which is the same fork, pipe and exec path runProgram already walks. So I am making runProgramWithin the one implementation in the runner's source. The child setup goes into its own helper, which applies setrlimit when a limit is given, and pipe draining goes into another. runProgram probably just forwards with no limit.

The declaration and its comment move into the runner header, together with the cstdint and optional includes. Here the declaration goes away, and so do the four includes it alone needed. Callers that include this header still get runProgramWithin through support/run_program.h, so no test needs to change its includes. The sanitizer constant stays. A test should pin down two things. A program given a small addressSpaceLimit must see its allocations fail from inside. Without a limit, the result must match what runProgram gives.